`do` with the /expand refinement breaks because the preprocessor's expand now expects a build configuration after the block, and `do` still passes only the block. We want `do/expand` to work again, running expand over the block with no configuration, so that preprocessed code can be evaluated directly.

When refs[0] is set, do_block looks up the global "preprocessor" object, selects its "expand" function, and calls it through call_function_with with the block value and an argument count of 1. Expand probably takes a second argument now, a build configuration, so a one-argument call no longer fits its signature. That leaves do/expand failing or misreading its arguments. I'm keeping the global lookup and object_select_word path, and the checks that fire internal_not_done, as they are. The fix is to give expand the argument it wants.

I'll build a two-element args array: the block copied from *value, then a cell set to none with none_box, and pass it with a count of 2. None seems the right "no configuration" value. It is better than building an empty config, which would assume a shape expand may not share. Afterwards the g_throw_code check still returns early. A test should run do/expand on a block holding preprocessor directives and check that expansion happens with no config given and no error raised.